Many script-facing wrapper classes repeat the same hand-written getter/setter pairs for "Count" and "IsVisible". Each pair fetches the engine object, falls back to a default when it is missing, and forwards the call. The layer collection is one such class. The boilerplate is error-prone and drifts between classes. These properties should be declared once through shared plumbing, and the script behaviour should not change.

Today VXLayer3Ds has GetCount, GetIsVisible and SetIsVisible, and each one calls EngineLayers(). When the engine exists they forward to GetCount, GetVisible or SetVisible. When it is null they return 0 or false, or the setter does nothing. VXSplitter, VXTerrainLayers and VXNodeAnimation have the same shape around their own engine pointers. I am moving these classes onto a shared CRTP base, EngineRows<Self, Engine>. Its Read<&E::Getter> and Write<&E::Setter> templates do the null check and forward the call, so the constructor can register "Count" and "IsVisible" straight against QZLayer3Ds members. The base needs one hook from each class, a GetEngine() returning the engine pointer. I keep that hook private, return EngineLayers() from it, and make the base a friend. That way the accessor does not become part of the public surface.

The doc comments for these properties move next to the registration. I also rename m_callbackNumber to m_nCallbackNumber to match the other classes. The destructor's InstanceRegistry removal has to follow that rename. The key risk is the default for a missing engine. Read must yield a value-initialised result, 0 for Count and false for IsVisible, and Write must be a no-op. A test should cover a detached collection: reading Count gives 0, reading IsVisible gives false, and setting IsVisible does not crash. It should also cover an attached scene: Count matches the engine's count and IsVisible round-trips.